When Blowstat starts and its project file data/GCMC.XM1 holds a NUL character, the user does not get the damaged-file refusal. That refusal names the file and the line and asks for the file to be checked. Blowstat should show it here, as Conetrak already does for a NUL in DK.XM1 or DQZK1.XM1, so that the user knows which file to mend.

The start-up reader, readStartUp, wraps each of its reads in a catch of common::ProgramError: the hand-off record, item 30 of the settings, and item 7 of GCMC. Each catch turns any failure into a StartUpStop, except that a missing GCMC is tolerated. DamagedFileError is a ProgramError, so the NUL refusal is swallowed and becomes a generic stop. Adding a separate catch for DamagedFileError that only rethrows, in front of each handler, would also work. I prefer a small helper, rethrowIfDamaged, called first in each existing handler, because the "take every failure as mine" handlers stay readable.

Once the error propagates, runWindowCommand has to name it under either failure mode. Today only keepWindowMessage special-cases it, so I move that into a dedicated catch that shows the message and ends the program under EndProgram. readHandoffOrTell gets the same treatment.

The test appends "A" and a NUL to the end of GCMC.XM1 and expects one OK and the message for line 2. This covers a NUL on a final line that probably has no newline. Line 2 assumes the fixture is one newline-terminated line, which I still need to check.